The struct holding the "Preview Settings..." dialog's values names its two fields BrowserEdit and AddressEdit. Those are the same names as the form's widgets, so code like BrowserEdit->setText(edits.BrowserEdit) reads as confusing. The fields should be named for what they hold, the browser path and the preview address, with unchanged behaviour.

PreviewSettingsEdits holds two strings, BrowserEdit and AddressEdit. fill loads them from state.BrowserPath and settings.previewAddress. browse and suggest overwrite the path, and accept parses the address with PreviewAddress::parse before copying both back. The field names match the form's widget members, so in TPreviewSettingsForm::withEdits and execute the same name appears on both sides of one line: once as a widget pointer and once as a string. The header comment also talks about "the edit's" path, which suggests a widget rather than a plain value. I'll rename the fields to browserPath and address, in lower camel case like previewAddress, and reword the suggest comment to match. The widget names stay as they are.

This is a pure rename. Every use has to follow: the member definitions in fill, browse, suggest and accept, the two assignment sites in the form, and the expectations in the PreviewSettingsTest case. Other uses elsewhere in the project probably need the same check. The existing test already pins the behaviour: suggest keeps the path for a missing file, browse keeps it on cancel, and accept refuses "localhost:8080" and takes "http://localhost:8090". It only needs the new field names.